When a game's name line grows longer than the window is wide, the line at the top of the game view runs off to the left. Part of it ends up under the window's margins. Only the newest letters matter there. The line should show its last letters, as many as fit inside the margins, starting at the usual place.

Today draw_piece_queue passes the whole queue.name_text to show_popup_text. It places the text with name_line_x, which returns 10 minus the overflow (text width + 20 − window width), clamped to 0..100000. A long line therefore gets a negative x, and its early letters are drawn off the left edge. I'd rather cut the string than shift it. I'll walk back from the end, adding the font's width of one character at a time while the total stays within window_width − 20, and keep the suffix that fits. With the cut text, name_line_x gives 10 again, so the line starts where short lines do. An empty text gives an empty result, and a single character that is too wide gives nothing.

The test in this file appends 300 'O's and "ZSL" to the names and draws a frame. It then checks four things: the shown text ends in "ZSL"; its width is at most window_width − 20; adding one more 'O' would exceed that width; and the pixel change from the frame without names stays inside the top strip, from x = 8 to window_width − 8, with nothing drawn outside it.